The channel manager settings screen, which holds the digital channel, channel status and channel mode pages, depends on the device config widget's central list of page classes. It also passes the three remote-channel device replies to the digital channel page by matching signal names as text. If a signature drifts, that hand-off quietly stops working and nothing reports it at build time. I want each page to own its own registration, and these replies checked by the compiler. Apply, OK and Cancel must keep working, and Cancel must still take the user back to the main panel.

Today the constructor builds its three pages through CDeviceConfigWidget::makePage by class name. It then loops over three SIGNAL-macro strings: updateDigRemoteChannelConfig, updateDigRemoteChannelSearchDevice and updateDigitalChannelModifyDeviceIP. For each one it normalizes the signature and looks it up on m_digital with indexOfSignal. Only when the lookup succeeds does it connect our signal to a same-named signal on the page. A typo, a changed parameter type, or a page that renames its signal all fail the lookup without a word, and the device reply just never arrives. CTabContainer::build assembles the tabs, and onApply hands off to CTabContainer::applyCurrent.

The page table in the config widget is being taken apart, and pages will describe themselves to a registry instead. So I switch creation to the registry's make. For the relays I connect each of our signals to the matching handler on an interface that the digital channel page implements, using member-function pointers. Then the signature check happens at compile time, not at runtime. I could have kept the string loop; the tool manager still needs that pattern for its signal-to-signal startUpgrade forwarding. But here the targets are really handlers, so the typed route fits better. The relay helper probably has to cast the page to the interface and skip the connection when the page doesn't implement it, and it should also tolerate a null page from make. I still need to look at how make behaves for an unregistered name.

The tab frame now gets explicit callbacks for apply, OK and cancel. Cancel runs onCancel and then emits returnToMainPanel. Apply no longer goes through a container helper. It casts the current tab to CConfigPageBase and calls onSaveConfig, which does nothing when the current widget isn't a config page. The digital channel page, its interface header, the tab container's new entry point and this class's header all have to agree with this. The onTabChanged connection stays as it is.

Tests should pin down four things. Each of the three signals reaches the digital page's handler with its arguments intact. Apply saves only the visible tab. Cancel calls onCancel and then emits returnToMainPanel. All three pages still appear when they are registered.